The vertical and horizontal box layouts each carry their own copy of the same separator logic: the class name and interface lookup, the separator-size and "sepimm" attributes, the resize cursor over the separator band, and the drag that changes the pane's fixed size. The copies can drift apart, and a fix made in one can be missed in the other. I want the two layouts to share one behaviour that differs only by axis, and tests that hold both to the same rules, so the horizontal layout is covered exactly as well as the vertical one.

Today CVerticalLayoutUI carries its whole separator story itself. ControlClass returns "VerticalLayout" and FindInterface compares against that literal. SetAttribute reads "sepheight" with wcstol and sets "sepimm" only on an exact wcscmp with "true". SeparatorRect and SetItemRect pass BoxAxis::Vertical to BoxSeparatorRect and LayoutBoxChildren. The horizontal layout probably mirrors all of this with "sepwidth" and the other axis. The axis-neutral helpers already exist, so the per-class bodies differ only in literals and the axis argument. That is the duplication to remove.

I will build one layout class that stores its BoxAxis and derives everything else from it. A LayoutName picks "VerticalLayout" or "HorizontalLayout", and the attribute switch picks "sepheight" or "sepwidth". The stored axis goes to the shared helpers, and the drag and cursor code branch on a local "vertical" flag. I prefer a runtime axis member to a template over the axis. BoxSeparatorRect and LayoutBoxChildren already take the axis as a value, and a single non-template type lets the tests handle either layout through one pointer type. The vertical and horizontal classes then become thin constructors.

Parsing moves to the shared attribute helpers, ParseDecimal and IsTrue. I still need to confirm two things there. IsTrue must keep the exact, case-sensitive match, so "True" must not switch immediate mode on. ParseDecimal must read a size as wcstol did. Each layout must also ignore the other's separator attribute: a vertical layout given "sepwidth" keeps a separator size of 0, and its ControlFlags stay 0. FindInterface must still return nullptr for a null name and for the other layout's name, and must still reach "Container" and "IContainer" through CContainerUI.

For the tests, I want one suite parameterized over a table of the two layouts. Each entry holds a factory, the two class names, the pane's attributes, the other layout's separator attribute and the expected cursor. Helpers that take points and rectangles as (along, across) let each expectation be written once.

The pane is a child of a root sized 200 by 200, with separator 4, fixed size 50 along the axis, a maximum of 90 along it and a maximum of 60 across it. It should lie at 0–50 along and 0–60 across, with its band at 46–50. A SetCursor event at 40 along leaves the arrow in place. At 47 along it shows IDC_SIZENS or IDC_SIZEWE. A button press at 48 should add the pane to the host's post-paint list. A move across the axis only must not change the fixed size, while a move to 60 along makes it 62. The item rectangle stays put until release, but SeparatorRect(true) already shows 58–62. A move to 150 is held at 90, and the fixed size across stays 0. Switching to immediate mode mid-drag must take the pane off the post-paint list at once. Release applies 0–90, and a relayout of the root keeps it.

The drag test needs the host to expose how many controls sit on its post-paint list. That probably means a small PostPaintCount accessor on CPaintHost and its header in the test. In SetUp the pane goes into a root attached to a real host. TearDown deletes the host and checks LiveCount, which also confirms that the shared class frees the whole tree.